The eight-bytes-are-ASCII test and the common three-byte UTF-8 check are each written out by hand in several source files, and the copies have already drifted in wording. Every scanner should share one definition, so that a fix or speed-up reaches all of them at once.

In this file an anonymous-namespace EightAscii copies eight bytes with memcpy into a uint64_t and masks them with 0x8080808080808080. It is the only reason the file includes cstring. The converter file has its own copy of the same test, plus EightAsciiWithoutLineFeed, CommonThreeBytes and ThreeBytes. FindInvalidUtf8 inlines the same mask a third time. The engine's byte-scan header already has a word Load and a ZeroBytes helper, so I am putting EightAscii and a general EightAsciiWithout(p, b) there, next to FindUnshownByteInWords, rather than in a new header. The three-byte helpers belong with ReadUtf8 in text_detail.

Here I drop the local EightAscii, drop the cstring include, and include engine/byte_scan.h. Any other memcpy use in this file still needs a check before cstring goes. The unqualified call should resolve to the shared function in namespace quibel, but I still need to confirm that the header declares it there. A test should cover ASCII and non-ASCII blocks at unaligned offsets, and a line feed in each of the eight byte positions for EightAsciiWithout.